When the station restarts after an interrupted run and prints a customer receipt a second time, that printout looks exactly like the first one. A guest or an auditor could take it for a second original of the same sale. That is a problem for fiscal records and for disputes over payment. Any receipt printed again this way needs a clear, prominent "copy" marking near the top. Normal first printouts must stay unchanged, and existing callers must keep working without modification.

Today CustomerReceipt::Compose takes only the receipt number and an optional TSE signature. It builds the lines from the kass and system rows and optionally adds the "RECHNUNG" title with a blank line before and after it, when bonshowtitel is set. Print calls Compose, archives to a FILE: channel and sends the receipt to the terminal or receipt channel. Nothing in either path tells a first printout from a later one. The recovery work on startup, which reprints receipts left behind by an interrupted run, would therefore produce documents identical to originals.

I'll add a `copy` flag to both Compose and Print. In the header it defaults to false, so current call sites compile and behave as before. When the flag is set, Compose prints a translated "*** KOPIE ***" line after the optional title, wrapped in the printer's DOPPELT_HOCH code and closed with DOPPELT_HOCH_BREIT_AUS, then a blank line. The marker goes inside Compose rather than being pushed in by the caller. That keeps the archive file and the printed output built from the same buffer, so the archived copy also carries the mark. It also works whether or not the title is shown. While I'm in Print, I'll brace the early-return error.

Tests should check three things. A recovered receipt's printout and archive contain the KOPIE line. A normal Print has no such line. The line appears whether bonshowtitel is on or off. The recovery code is probably the only caller that passes true, and that needs a look.